Signed 32-bit scans show up as solid black in the viewer. Their samples are really 16-bit measurements, but the display scaling treats them as using the full signed 32-bit range, so every realistic value maps to zero. These scans should display with visible contrast.

The code reads a 4-byte sample and, for the Signed format, clamps negatives to zero. It then rounds the value over 0x7FFFFFFF to reach 0..255. Signed scans actually carry values that fit in 16 bits, so anything up to 65535 times 255 divided by about two billion rounds to 0 and the image is black. The unsigned 32-bit path uses the full range, and I leave it as it is because nothing suggests its data is narrower.

For Signed I clamp the int32 to 0..65535 in int64 and scale over 65535, rounding with half the divisor, 32767. A negative value still gives 0, 65535 gives 255, and anything above 65535 saturates at 255 rather than wrapping. A comment should record the 16-bit assumption. A test should check that 0, a negative value, 65535 and a value over 65535 map to 0, 0, 255 and 255, and that a mid value such as 32768 maps near 128.